The time helpers only build on POSIX systems. They pull in sys/time.h, call gettimeofday, gmtime_r, localtime_r and tzset, and read the global timezone variable directly. None of these are available in the same form on every C runtime, so the library does not compile on other targets, such as Windows toolchains. The library should build on those targets too. It should keep the same results for UTC, standard-time and local-time breakdowns, and for the current system time. Date and time output must not depend on which platform produced it.

Right now `break_down_time` works in three modes. Mode 1 shifts the seconds into standard time through `standard_time_of` and then uses `gmtime_r`. Mode 2 calls `tzset` and then `localtime_r`. Any other mode calls `gmtime_r` directly. The result is copied only when the call gave back a non-null pointer. `standard_time_of` also calls `tzset` and subtracts the POSIX `timezone` global. It returns 0 when the shifted value falls below 0 or above 0xFFFFFFFF. `get_system_time` sits in the same file and reads `gettimeofday` to get the milliseconds. Every one of these calls is POSIX-specific, and that alone keeps the file from building elsewhere.

I would rather not scatter `#ifdef` blocks through this logic. Instead, I'll move the platform calls behind a small OS-layer header. That layer gives three things: the zone offset in seconds west of UTC, with the same sign convention as `timezone`; a UTC conversion; and a local conversion. Each conversion reports success as a bool. The logic here then stays platform-neutral. `get_system_time` depends entirely on the platform, so it moves into that layer as a whole. I still need to check that its declaration reaches every current caller. The OS side also has to do the `tzset` refresh before it reads the offset or converts local time, because this file will no longer do it.

Some edge cases matter. Failure must still leave all six fields at zero, and the reset at the top of `break_down_time` already guarantees that. Some runtimes refuse times before 1970, or negative times. For those, a failed conversion should give zeros, not garbage. The clamp in `standard_time_of` stays as it is. Tests should cover each mode for a known timestamp, with a fixed TZ for mode 2. They should also cover the clamp at both bounds, the all-zero result when a conversion fails, and `get_system_time` returning a plausible date with milliseconds below 1000.